The two LAN query handlers, the one for types 10 and 16 (pending values) and the one for data-point queries, each carry their own copy of the same opening. It logs the incoming JSON with secrets masked, parses it as one whole document, and on failure logs "Json Parse Fails" and answers the asker with "data format error". The copies could drift apart. I want that shared opening kept in one place so both handlers behave identically, while each keeps its current debug log prefix.

Right now query_pending and query_dp open with the same sequence. They call json_mask_secrets on the text, log it through PR_DEBUG and log_esc with a prefix that differs per handler ("Rev Query Cmd " and "Rev Query Dp Data:"), free the masked copy, and call json_parse_whole on the full strlen of the text. If the result is null, they log "Json Parse Fails", call lan_answer_error with the frame's fr_num and fr_type and "data format error", and return. The only difference between the two is the log prefix.

I'll move that block into a helper, query_document, that takes the fd, the frame, the text, and the prefix string. It returns the parsed root, or nullptr once it has already sent the error answer. Each caller then only checks for nullptr and returns. Passing the prefix as a parameter keeps the debug output byte-for-byte the same. For query_pending I concatenate the trailing space into the prefix, and the format becomes "%s%s". I considered folding in more, such as the cid lookup in query_pending or the lan_kh_is_keyed check in query_dp, but those belong to only one handler each, so the helper covers just the log-and-parse step. Ownership of root stays with the caller, which should already free it on every path. It's worth checking that the later cleanup in both handlers still frees it.

Tests should cover these cases: malformed or trailing-garbage JSON to both frame types gets a single "data format error" answer echoing fr_num and fr_type, and the handler does nothing further. Valid JSON proceeds as before. The masked log lines keep their old prefixes.